Saving a large sequence file is slower and uses more memory than it should. Each row is built as a whole string and only later turned into the file's bytes, and the output buffers start small and keep growing. Saving should write text straight into an output sized from the file as last read or written. For Windows-1252 files, the lines and the bytes should not be kept twice. The saved bytes must not change.

Right now SequenceFileBuilder takes only an encoding. WriteRoutineRows builds each record into a `row` QString, adding fields, PARAMS values and tabs, then hands it over with addLine. The text is then encoded separately, so every row is copied at least once. I'll give the builder a size hint. MakeFileContent can take it from FFile->fileTextSize() plus a sixteenth plus 4096, with a line-count hint from the larger of the file's line count and the record count, plus 64. The row writer then appends field by field and ends the line with endLine, instead of keeping its own row buffer. To encode as it goes, a writer needs a per-unit Windows-1252 mapping, so I'll expose Windows1252Byte from the encoding code. In Windows-1252, units below 0x80 and from 0xA0 to 0xFF map to the same byte, so the lines can be views into the byte buffer rather than a second copy.

The existing round-trip test must still hold: the output bytes must equal the whole text encoded at once. I'll give it a small hint of 8 so the buffer has to grow. I'll also check that fileTextSize matches the decoded text's size. A new Windows-1252 test with a hint of 4 should write a line containing é (0xE9) and a tab-separated row. It should check the line count and each line's text, that fileText().toLatin1() equals the bytes, and that nothing is reported as unencodable.